Settings files, profiles especially, hold thousands of keys. Reading one in the program's own spelling still costs an allocation for every key. Saving a setting goes through QSettings, which rewrites the whole file: comments and the file's own line endings do not survive.

When a key the file already holds is written, only that value's text should change. It must be spelled byte for byte as QSettings would spell it, and every other byte, CRLF included, should stay as it was. Keys the file lacks, and values QSettings spells in its own special form, should still be written correctly.

Today the fast read path is a free function, readPlainSettings, that fills a QHash<QString, QVariant>. The test compares that hash with QSettings by sorting its keys and checking each value. I am replacing the hash with a table that keeps keys and values as spans of the file's bytes. It keeps the byte range after each '=' so a value can be replaced in place, and it answers value, integer and keys lookups. The read test has to follow: it builds a PlainSettings, calls read on the text, and passes a pointer to that into compareWithQSettings.

Two things the test should now pin down. First, keys() must come back in the same order as QSettings' allKeys(). The test compares the two directly, so the table has to sort the way QSettings does rather than leave that to the caller. Second, integer() has to agree with QVariant::toLongLong() on what QSettings reads. For every key it should give that number, or 0 when the value is not a number. I pass -1 as the absent value, but every key checked is present, so the absent case is not tested here.

The writing side is the real change. Rewriting the file through QSettings is simple, but it throws away comments and the file's line endings, and it reformats everything. A user-edited file would drift on every save. An edit in place is only acceptable if it is indistinguishable from what QSettings would write. So the test writes the same values through IniFile and through a real QSettings, then compares the resulting lines exactly. I add '\r' to the reference line because the file I start from uses CRLF, and its line ends must stay.

The value list has to cover the spellings most likely to go wrong:
- negative and large integers
- text with leading and trailing blanks
- commas, semicolons and '='
- a quote and a backslash
- non-ASCII text
- control characters, tab, newline and DEL
- text that starts with "@Variant(", which QSettings has to escape
- an empty string
- colours with and without alpha

Around the edited keys I put a first line carrying a trailing "; kept" comment and a quoted last line. These must come out untouched, along with the section header. After that, reading the file back with QSettings must give each value's string form.

Some writes cannot be done in place: a key the file does not hold yet, or text QSettings spells in a variant form of its own. Here I use text with a leading NUL. Those writes must fall back to QSettings, and the in-place edits made earlier in the same commit must not be lost. The second half of the test makes one in-place edit to A/v0, adds B/new, and writes the NUL text to A/v1. It then checks all three, plus that A/v2, which nothing touched, still reads "Profile 1".

Elsewhere, IniFile's constructor has to hand the table to the read step. A file already in the program's spelling needs no check and can go straight to the table, while other files are checked first. The setters (setText, setInteger, setColor) and commit need to decide between replacing the value's byte range and falling back to QSettings. A shared function that spells a value as QSettings does probably serves both. Any other callers of readPlainSettings still need a look.